The same conversion from a stat result to a file identity (device plus inode) is written out by hand in three places in the file-system helpers. One place uses static_cast and the other two use a functional-style cast, so the copies already differ in form. Any change to how identities are built would have to be made at every site, and they could drift apart. Identities should be built one consistent way everywhere, with no change in behaviour.

Right now FileSystem::identity builds a FileIdentity from st_dev and st_ino with static_cast<quint64>. createFolderWithoutLinks and removeMadeFolderIfEmpty build the same thing inline with quint64(...) casts. The first records the identity of each folder it makes. The second compares a folder's current identity against the recorded one before it removes the folder. So the recorded and the checked identities come from separate hand-written expressions. They match today, but nothing keeps them matching. If one site changed, for example to add a field or widen a type, the comparison would quietly stop succeeding, and made folders would be left behind.

I plan a small helper, identityOf, inside the file's anonymous namespace. It takes a const struct stat reference and returns the FileIdentity, and all three sites will call it. I am not making it a public member of FileSystem, because it is an internal detail and callers only deal with paths and MadeFolder values. I am also not routing everything through FileSystem::identity(path). That function stats by path and follows links. The other two sites deliberately use fstat on an open descriptor and fstatat with AT_SYMLINK_NOFOLLOW, and they have to keep that.

Behaviour should not change: the same two fields, cast to quint64, in the same order. Tests should pin down that a folder made by createFolderWithoutLinks is removed by removeMadeFolderIfEmpty when it is empty. They should also check that it is kept when its identity differs, for example when it has been replaced by another folder of the same name. FileSystem::identity should still return identical values for the same file reached through different paths.